The Intel HEX and S-record readers each carry their own copy of the same line-splitting code: CR, LF and CR-LF endings, stopping at Ctrl-Z, trimming blanks, and capping long lines. The copies have already drifted in how they treat overlong lines. Both readers should split lines one way, so a fix to one applies to both.

Today IntelHexReader::read walks every byte itself. It tracks afterCr_ so an LF right after a CR ends no extra line, sets stopped_ at Ctrl-Z, and keeps at most LongestRecord characters in line_ while lineLength_ counts the full length. SRecordReader has nearly the same loop, but it stores up to LongestRecord + 1 characters and never counts the true length. An overlong S-record line therefore only fails if parseRecord happens to reject the truncated text. Each file also has its own trimmed helper. I want one RecordLines object that owns the splitting state and calls back endLine(line, length) for each finished line. Each reader keeps only lineNumber_ and its record state, so the header loses line_, lineLength_, afterCr_ and stopped_.

Intel's constructor seeds the starting length with blanksBefore, so RecordLines has to accept that initial count, which SRecordReader leaves at its default. finish() delegates to lines_.finish(). That must still end an unterminated last line, including one that holds only those earlier blanks. In SRecordReader, endLine now checks length > LongestRecord itself before parsing. trimmed probably moves next to RecordLines, so both sources need to reach it from there.

Tests should cover both readers on the same inputs. CR-LF must count as one line. Nothing after Ctrl-Z should be read, and read must return false. An overlong line must fail on its own line number. A last line with no newline must still be handled.